Today the window cannot really change size or cursor, and it has no way to draw text on its own. Asking it to move with a new width and height only moves it: the picture keeps its old size. Asking for any cursor other than the default does nothing and reports failure, and even the default reports failure. The engine also needs to print formatted text into the frame with a built-in font, in 16-bit or 32-bit colour. The window should resize with its picture intact, show the platform's cursors, and print text.

Right now `MoveWindow` stores `left_` and `top_`, discards `width` and `height`, and asks the platform to move the window. The back buffer is built only once, inside `Create`, which works out `stride_`, allocates `stride_ * (height + 1)` bytes with `new (std::nothrow)`, and clears them. `SetCursorShape` resets `cursorIndex_` to -1 for a negative index and returns 0 for every input. There is also no text path at all.

For resizing, I am moving the allocation out of `Create` into a private `MakeBackBuffer(width, height)` that both callers can use. On a resize it builds the new buffer first. It copies the overlapping rows, up to the smaller of the old and new widths and heights, from the old stride into the new one. Only after that does it swap in the buffer and update the size fields. If the allocation fails, the old buffer is left untouched. It then calls the engine's `clientSizeChanged` link so the engine's full rectangle follows. In `MoveWindow`, a zero width or height keeps the current value, and sizes are clamped to 0x7FFF. Nothing happens unless the window was created and the size actually differs. If the platform resize succeeds but the buffer cannot follow, I resize the platform window back. This keeps the picture and the window from drifting apart. Moving still happens either way, and the window is shown afterwards.

For the cursor, a negative index now returns 1 when a window exists and the platform accepts the default arrow. A non-negative index is passed to the platform's own cursor set. It is stored and returns 1 only if the platform accepts it. An unknown number returns 0 and leaves `cursorIndex_` alone. I am adding `GetCursorIndex` so callers and tests can read the stored index.

For text, the window gets a font from the engine's `makeFont` link in its constructor. This avoids making the window depend directly on engine font code, and it means `GetSysFont` is null if the links were not installed yet. `PrintText16` and `PrintText32` share a `va_list` worker. It returns early on a null format. Otherwise it formats with `vsnprintf` into a fixed `kTextBufferSize` buffer, which truncates long text. Formatting always happens, but drawing only happens when both the font and the back buffer exist. The printf format attribute lets the compiler check callers' arguments.

Tests should pin down several things. Pixels must survive a grow and a shrink. A zero dimension must keep the current size. `clientSizeChanged` must receive the new size. The cursor return values must be right, using the test platform's `CursorShape()`. Output longer than the buffer must be cut off rather than overrun, and printing with no font must draw nothing.